Today the list of almanac activity names throws when the almanac data file cannot be read, so each front end must catch the exception and phrase its own message. Instead, the failure should come back as an error outcome carrying the program's single, uniformly worded data-error sentence.

Right now AlmanacActivities returns Names() directly, and its header says it throws QueryError when the data file cannot be read. The other data look-ups are moving to returning Result<T>: LoadArticle, ReadSolarTermRows and the hexagram look-ups. QueryError now carries the file, a DataFault and the missing name, and DataErrorMessage words the sentence in one place. This function should follow the same pattern. I'll wrap Names() in ReadOrOutcome so that only a QueryError becomes DataErrorOutcome. Anything else still propagates rather than being reworded. ActivitiesLike keeps its plain vector signature, and I need to check whether it reads Names() too and could still throw.

The header has to include core/base/Outcome.h and change its comment. Every caller of AlmanacActivities must now test the Result and show Failure() instead of catching. I still need to find those callers. A test should pin two things: a missing or damaged file yields an error outcome whose message equals DataErrorMessage for that file and fault, and a readable file yields the names with the commonest first.